The dead-zone gate recomputes its smoothed threshold, knee width and knee top on every frame of every block, even after the threshold has settled on its target and further steps change nothing. That per-frame work costs time for no effect. Settled blocks should be cheaper, while the output stays bit-for-bit what the per-frame smoothing gives today.

Today `ProcessBlock` returns early only when `target` is 0.0. Otherwise, on every frame, it advances `threshold` toward `target` with `take` and `keep`, derives `knee` as the smaller of the threshold and `kMaxKnee`, sets `kneeTop` to threshold plus knee, and gates both channels. Once one step returns exactly the current threshold, the step is a pure function of unchanged inputs, so every later step in the block gives the same value. I can test this once before the loop by stepping and comparing with `threshold`. If they are equal, I step one frame; if not, I step all `n`. The knee values are recomputed in the first frame either way, as they are now. I work in locals and write `threshold`, `knee` and `kneeTop` back after the loop, and I also return early when `n` is below 1.

I use the shared smoother step that the input processor now uses for its gain and offset. It probably evaluates the same expression as the current inline formula, but I still need to confirm that it rounds identically. A test should feed blocks while the threshold is still converging and after it has settled, and check every output frame and the stored state against the old per-frame recurrence.